The test file that replaces global operator new and delete to count per-thread allocations does not link in sanitizer builds. The sanitizer runtime already defines those operators, and clang links it statically. Sanitized test builds need to link again, while normal builds keep the allocation-counting check.

This test file defines its own global operator new, plus operator delete in both its plain and sized forms. That lets it count allocations made while the thread-local g_counting flag is set, which shows that the hooks exit early. Under ASan-style builds the sanitizer runtime supplies these same operators. Clang links that runtime statically, so the definitions clash and the test binary fails to link.

I'll wrap the three replacement operators in a preprocessor guard on NUVEX_SANITIZED. I'll leave g_counting and g_allocations outside the guard so the test code that reads and writes them still compiles. In sanitized builds the count probably stays at zero, so any assertion that expects zero allocations holds trivially, and the file comment should say that. A weak symbol or a runtime check would not help, because the problem is a duplicate definition at link time. The build files also have to define NUVEX_SANITIZED when sanitizers are on, and that still needs checking. Once that is in place, a sanitized configuration should link and run this test.